Several of the updater's test files, and at least one header, do not match the project's code formatter. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. Examples include hand-wrapped test expectations, includes out of order, stray double blank lines, and short bodies spread over several lines. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, test names or test outcomes, so later diffs show only real changes.

Right now this test file lays out its expressions by hand. In the `every_skip_attribute` case of the parameterised firmware search suite, several `{name, attr, time}` entries are packed onto each line, and the trailing `1, true, "ok.bin"` sits on one line after them. In `LogsWhatItFoundInOrderAndEnablesUpdate` and `OnlySubFirmware`, the expected vectors are written inline after `h.view.logLines(),` or `h.LogTexts(),`, with continuation lines aligned under the opening parenthesis. The other files have the same kind of drift. One header includes `session/message_log.h` before `platform/directory.h`. `kSkippedAttributes` is wrapped at a narrower width than the rest of the code. A couple of files have double blank lines before a struct. `Lab::Idle()` spans three lines even though it fits on one.

None of this is a bug in behaviour. It comes from code being edited without the formatter being run afterwards. Each later formatter pass therefore rewrites these spots, mixing layout changes into real ones.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. I could instead fence these regions off with format-off markers or relax the configuration, but that would leave the tree inconsistent and defeat the point. The formatter's choices are not always pretty. The `every_skip_attribute` initializer and all but one of the `MainCase` entries end up with one element per line. The last two `SearchCase` values, `unknown_kind` and `nothing`, get joined onto a single line. I'll keep those results anyway, because the goal is that a second run changes nothing. I won't retouch anything by hand afterwards.

The one change that isn't purely whitespace is the include reorder. That header now pulls in `platform/directory.h` before `session/message_log.h`, so both headers need to be self-contained for the reorder to stay harmless. That is worth a quick check. The `EXPECT_EQ` calls whose braced initializers contain commas are already wrapped in extra parentheses, so reflowing them doesn't change how the macros split their arguments. The byte arrays and the `for (Case c : ...)` loop are only rewrapped, and the values stay the same.

No new tests are needed, because nothing observable should change. The existing suite should build and pass as before. The parameterised test names come from `p.param.name`, so they should stay identical and any filters or reports keep working. The real check is a second formatter pass, for example in dry-run mode, which should report no further edits in these files. After that, a future format check can be trusted to flag only new drift.